The master-data modules for products and for customers/suppliers each carry their own copy of the same record logic. They duplicate adding a row under an automatic code with retries when another workstation takes the code first, deleting a code after an in-use check and a confirmation, renaming a code after a question, and running bulk actions such as regenerating pinyin short codes. The copies have to be kept in step by hand, and any fix made in one is easily missed in the other. I want this behaviour defined once and shared by both modules, with exactly the same messages and results as today.

Today products::Add and the partners' Add contain the same loop word for word. On each attempt it takes the typed code, or, when autoCode is set, draws a code from NextCode. If nothing comes back, it returns kAutoCodeFailed aimed at edtCode. Otherwise it binds the code as :sCode and executes the insert. A unique violation under autoCode loops again while the attempt is below kAddAttempts, which both files define as 5. Any other DbError becomes a warning prefixed "提示：". The Delete functions have the same shape too. They check that the code is unused, ask the question, open a Transaction, re-check inside it because a bill may have been saved while the dialog was open, delete, and write a log line when rows went away. They differ only in the table and column, the messages and the in-use checker. Products also keeps a private bulk helper for transactional batch actions, and Rename follows the same pattern in both modules.

The root cause is plain copy-and-paste. The fix is to move each routine into the shared mastercodes namespace and pass in the parts that vary. I could have used a template or a base class, but the variation is small: a table/column pair, a few strings, a code generator and an in-use checker. Plain parameters are enough. The generator and the checker go in as std::function, so each module's existing NextCode and file-local checkUnused can be handed in directly. The master table comes in as a CodeColumn, which the rename code already uses. The header needs <optional> for the generator's return type. kAddAttempts moves into the shared unit, and the per-module copies go away.

insertWithCode takes the values map by value, because it writes :sCode on every attempt. The caller's map is never touched, and each retry overwrites the previous code. deleteByCode builds its DELETE from master.table and master.column with arg(QLatin1String). Those are fixed identifiers from the callers, never user input. The code itself stays a bound parameter. Its logNote takes the code as %1. renameAfterQuestion takes old and new as %1 and %2. It refuses a new code that HaveValue already finds with kCodeTaken, asks kRenameQuestion, then calls renameCode. regenerateIMCodes is built on bulk with the message "生成拼音简码成功。". It reads code/name pairs, applies MakeIMCode(name.trimmed(), 2, 255) and writes the IMCode column. I am including data/DataServices.h, probably for MakeIMCode.

The edge cases are the ones the old code already handled, and they must not drift. An empty or whitespace code returns the caller's noRecord warning before any query runs. A declined confirmation returns ok with deleted still false. The second checkUnused inside the transaction must still run. An empty new code in a rename returns a default result with renamed false. A bulk call with no distinct codes warns with the caller's empty text. With autoCode off, a unique violation is not retried and is reported as the "提示：" warning. With autoCode on, it is retried until attempt reaches kAddAttempts.

Products and partners switch to the helpers, and products imports bulk through a using declaration. Any other master module with the same copies probably should follow, but that still needs a look. Each module keeps its own message strings and checkers, so what users see should not change.

For tests, I want the following pinned down. Give Add a generator that returns a taken code first: it should retry and store the second code in storedCode. A generator that always collides should fail after five draws. A generator returning an empty optional should give the kAutoCodeFailed warning. For delete, cover a code that is in use, a declined confirmation, and a successful delete that writes the log line. For rename, cover a taken code. For bulk, cover an empty list.